The SQLite schema code that builds the triggers blocking changes to concluded stock movements does not compile, so the project cannot be built or tested. It should build again and create the same triggers, named with the event's first letter and the event name.

In ConclusaoSQLite, each event in the loop produces a CREATE TRIGGER statement. Its name ends in the first letter of the event, and the statement also carries the event text and the trigger body in cabecalho. The three values go through a single multi-argument QString::arg call. The first one is a QLatin1Char. That multi-argument overload probably accepts only string-like types, not a character type, so the call fails to compile. The other values, a QLatin1String and a QString, are fine.

The smallest fix is to wrap the character in a QString. That keeps the one multi-argument call, so all three placeholders are still filled together. Chaining separate arg calls would also work, but a value already put in could itself contain a later placeholder like %2 and be replaced by mistake, so I avoid it. The SQL and the trigger names stay the same. The existing DocumentoConcluidoNaoMudaMais test should still show that a concluded document and its items cannot be changed once the schema is built.